The round-trip benchmarks (TThread::Synchronize against a GUI thread, and the bare condition-variable peer) let the scheduler decide where the two threads run. So a result mixes two very different costs: a switch on one processor, and a wake-up that crosses to another, possibly idle, processor. The numbers shift from run to run and machine to machine. I want each benchmark to run with the scheduler's own placement, with both threads forced onto one processor, and with them forced onto two. A placement the process cannot honour should be reported as skipped, not measured as something else.

Today BM_SynchronizeRoundTrip starts a worker that calls TThread::Synchronize kCalls times while the benchmark thread serves those calls as the GUI thread. BM_CondVarRoundTripPeer does the same handshake with a mutex and condition variable, and no message loop. Both report process and serving-thread CPU per call, and both are registered once with three iterations. Nothing controls where the two threads land. A round trip where both share a processor is a pair of context switches. A round trip across processors pays for a cross-processor wake-up and often for bringing an idle processor out of sleep. The current numbers are an unknown blend of the two, so they can't explain where Synchronize's cost comes from.

I'll make placement an argument, DenseRange(0, 2): 0 is free, 1 is both threads on one processor, 2 is two different processors. I'm using one body per benchmark with an argument rather than separate benchmark functions, so the measured code stays identical across placements. Pinning from outside, with taskset, can't help. It restricts the whole process, and it can't put the two threads on different processors. So each thread pins itself through a small RAII object. The benchmark thread does it around the measured loop. The worker or serving thread does it first thing in its lambda, and since that thread is created per iteration, it pins every time.

The processor choice has to respect the process's existing affinity. I won't take CPU numbers 0 and 1 literally, because they may not be in the allowed set. I'll take the nth usable processor instead: index 0 for the benchmark thread and index 1 for the other thread, with both using index 0 under the one-processor placement. "Usable" must mean the set before any pinning. Once the benchmark thread is pinned, asking again would report a single processor. So I'll compute that set once, in a function-local static, and make sure it's evaluated before anything pins. PlacementPossible calls it for the two-processor placement, and the pinning constructor also touches it before returning early for the free case.

The main benchmark thread outlives the benchmark and goes on to run the next one. So the guard saves the previous affinity and restores it in its destructor, but only if it actually pinned. Pinning counts as done only when exactly one processor was selected and pthread_setaffinity_np succeeded. If it fails, the thread stays where it was, which is a silent free placement. That's acceptable for the one-processor case, but I don't want it for the two-processor case.

That gives the edge case worth guarding explicitly. If the process may use only one processor, placement 2 can't be satisfied, and the run would quietly report scheduler-placed numbers under the wrong label. So both benchmarks check up front, and when fewer than two processors are usable they call SkipWithError("needs two processors") and return before creating the application or any thread. Placement 1 needs only one processor and always runs. The file needs pthread.h and sched.h for the affinity calls. The header comment should explain the argument. The counters and the way CPU time is read don't change.

To check this, I'll run under a restricted affinity such as a single allowed processor. That should show placement 2 skipped with that message while 0 and 1 still report. Running with the allowed set excluding processor 0 should show the pinning follows the usable set rather than raw CPU numbers. It's also worth confirming that the benchmark thread's affinity after a pinned run matches what it was before, so later benchmarks in the same binary aren't left on one processor.